While an update is checking or downloading, the progress window blocks all input, so a slow or unwanted download cannot be stopped. Users should be able to cancel it from the progress window, and once nothing can be cancelled any more, that option should no longer respond.

Today TfrmProgress is a caption and a bar, and it holds an InputBlocker member that keeps user input from reaching the program while the window exists. During an update download that leaves the user waiting with no way out. The update error list is gaining a Cancelled case, so the progress window needs a way to let a click through. I want a small opt-in method, offerCancel, that takes a std::function callback. The window stays generic and does not learn about TWebUpdate. The button is created lazily and given the object name btnCancel so tests can find it. It is exempted from the InputBlocker, and cancelButton() exposes it.

Edge cases: offerCancel called twice must not add a second button. A click must fire the callback only once, so the button disables itself before calling it. withdrawCancel lets the caller disable the button when the point of no return comes, probably when files start being replaced. A test should click btnCancel while the window is blocking input and check that the callback runs exactly once and the button ends up disabled. It should also check that withdrawCancel disables the button before any click. The screenshot tool gains an update-download shot of this window.